A paint-box control can be freed by the handler its press machine raises when pointer or press state changes. Mouse moves and presses already cope with this, but capture loss, becoming disabled and becoming hidden cancel or end the press and then carry on running code on the control, which may no longer exist. Mouse-up also checks for survival in its own ad-hoc way. Every path that can raise that handler should notice when the control is gone and stop, so a handler that destroys the control cannot lead to use of freed memory.

Today PointerMessage wraps FPress.Move and FPress.Press in Survives, which returns false if the control died while the lambda ran. WM_LBUTTONUP takes a different route: it grabs an AliveCheck, calls FPress.Release, then tests Alive() before storing the result in FLastRelease. In WndProc, WM_CAPTURECHANGED calls FPress.Cancel() and then breaks into whatever code follows the switch. CM_ENABLEDCHANGED calls Cancel when disabled and falls through into the inherited WndProc and Invalidate. CM_VISIBLECHANGED calls FPress.Leave(false) and then breaks. Each of these can raise the press machine's change handler, and any of them can free the control before the remaining code touches its members.

The fix is to route each of those calls through Survives and return at once when it reports false, the same way move and press already work. I'll also rewrite mouse-up to use Survives: declare a TQvRelease, assign it inside the lambda, return false if the control died, and only then write FLastRelease. That keeps one idiom throughout and never writes a member of a dead object. For CM_ENABLEDCHANGED, Survives should only run when the control is disabled. If it survives, the fallthrough to the inherited handler stays as it is, so an enabled change still repaints. I'll move the comment about freeing up to the switch and reword it to say that false tells the caller.

Tests should hook the change handler so it frees the control during capture loss, during disabling, during hiding and during mouse-up, and check that no member is touched afterwards. For mouse-up, PointerMessage should return false. The normal paths need coverage too: FLastRelease still records the release, and the repaint still happens when the control is disabled.